When the desktop session ends (a logout's SIGTERM, a terminal's SIGHUP, or Ctrl+C's SIGINT), the chess program dies at once and the game in progress is lost. It should instead keep the game as the last game, so it can be resumed, and then end as the signal would have.

Today main builds the Tablero on the stack, shows it, queues the folder warning if there is one, and returns whatever QApplication::exec() returns. No ending signal is caught, so the default action kills the process and no code runs that keeps the last game. I want main to catch SIGTERM, SIGHUP and SIGINT before the window exists. If catching fails, I print a line to stderr with strerror(errno) and carry on. The window then sees the signal through its watch and goes through endProgram, which keeps the game. I move the Tablero into its own scope so it is destroyed before main looks at endingSignal(). If a signal ended the run, main calls endAsSignalled, so the parent sees the right termination status instead of a plain exit.

The signal can arrive while no one is at the screen, for example at logout. So a failure to keep the game cannot show a box. The window sends it to standard error instead, and keeps the game only once even if the close button and the signal both come. A test should send SIGTERM to itself during a long computer turn. It should then check two things: the last game holds the moves from before that turn, and the process ends by that signal.